Test scripts for the headless game runner cannot act while the game is busy. A `wait`, a status sequence or a typed message runs to completion before the next script line, so timed interaction can't be tested. Scripts need to queue a command for a later virtual time and have it fire mid-activity.

Today the HeadlessPort advances virtual time in RunUntil by picking whichever of the game clock or the music timer is due next, and it fires them in turn until the target. A script line therefore only runs once the previous one has fully returned. I want the port to hold player actions with a due time and run them inside that same loop. That way they fire during any wait, or during a nested run of virtual time inside game code. Keeping them in a deque ordered by due time, with ties kept in queue order, is simple, and the queue stays short.

An action due at the same moment as a clock tick should run before the tick, so the comparison against the timer's nextDue uses less-or-equal. now_ only moves forward. Actions due after the target stay queued. The driver needs a "later SECONDS COMMAND" that schedules an Execute call.

Tests should pin down three things: the ordering at equal times, that an action runs before a tick due at the same moment, and that it fires inside an ongoing wait.